Saving and loading a scene loses two pieces of state. Whether a dynamic entity was made by the spawn command is not kept, so after a load those bodies can no longer be taken by remove. Whether the player is holding a body is also lost, along with the grip's heading and how long the held body has been stuck. A saved scene should come back bit for bit, and a paused game reloaded mid-hold should behave exactly as it would have if it had never been saved.

Today CaptureEntity copies kind, shape, mass, state and platform motion into a SceneEntity but never copies entity.spawned. CaptureScene records only the player controller's airborne flag, groundVelocity and groundSpin. BuildScene rebuilds entities and those same controller values. The grip on world.grip is never touched, so held, heading and stuckSeconds all vanish on load, and the hashes differ.

I'll copy spawned in both directions. I set it on the entity right after CreateEntity, before the body state is restored. For the grip, CaptureScene already loops over entities to find playerIndex, so I record heldIndex in that same pass by comparing against world.grip.held. The scene file holds an index, not a pointer. The file stores holding, gripHeading and stuckSeconds in ScenePlayer. On load I call TakeHold with the heading instead of setting world.grip fields directly. TakeHold probably sets up whatever else a hold needs, so going through it keeps the two paths alike. TakeHold likely resets stuckSeconds, so I assign it after the call. The hold has to come after all entities exist so the index resolves.

The reader refuses spawned on anything but a dynamic entity, and refuses a held index that is not a dynamic body with positive mass. That lets BuildScene index entities without rechecking. The round-trip test should mark alternating cubes as spawned, take hold of one before saving, and then check three things: the hash matches, every entity's spawned flag comes back, and grip.held points at the same entity. It should also check the two refusal messages.